The source tree is not consistently laid out by the project's formatter. In this file, two KeySegment calls in Model3_MotionKeyFind sit on a single line where the formatter wraps them. Reformat so the tree matches the formatter's output, with no change in behaviour.

In Model3_MotionKeyFind there are two calls to KeySegment. One walks each bone's key list and the other walks each material track, and both pass a lambda that returns a key's Frame. Each call sits on one long line. The formatter's output instead breaks the call right after the opening parenthesis and puts all arguments, lambda included, on an indented continuation line. That is the usual layout the formatter gives when a lambda sits in the middle of an argument list. I am taking that output exactly rather than hand-wrapping the arguments some other way, because anything else would just be rewritten on the next formatter run.

This is whitespace only. The arguments, their order, the clamping, and the `n <= 1` / `n < 2` early continues all stay as they are. Other files are being reformatted at the same time, so the tree should be formatted as a whole. A useful check is that a formatter dry run reports no differences and that the existing tests still pass unchanged.